The test sources do not match the project's formatting style. In these device status tests, two `specs` vector initializers are wrapped onto a second line when they fit on one. Other test and simulator files drift the same way, with two-space struct members and hand-wrapped calls. The code should read as if the project's formatter had been run, so that formatting checks pass and real changes stay easy to review.

In the two DeviceStatus tests, `HttpsOnlyMakerCameraAlsoHeardThroughWsDiscoveryIsConnected` and `OnvifCameraSwitchedOffFailsAndIsConnectedWhenBack`, the `std::vector<devsim::DeviceSpec> specs{...}` initializer is broken after the opening brace. The single element, a `faults::MakerCamera` or `faults::OnvifCamera` call with its MAC and `Loopback` arguments, sits on the next line. The project's formatter evidently allows a longer column limit and would keep each of these on one line. Several other files appear to need the same treatment: joined conditions and calls, four-space struct members in the devsim headers, and lambda arguments to `StartOnFreeBlock` laid out one per line.

I will only re-lay the code, not hand-tune it, so that running the formatter again leaves it unchanged. Nothing changes in behaviour: the same specs, addresses and flags such as `factory.http`, `factory.https` and `wsd`/`onvif` remain. No new test is needed. What matters is that the suite still builds and passes the same way, and that a formatting check reports these files as clean.